Running out of memory while reading the configuration is handled by hand in two places. Each copies the test-seam check, then wraps the allocation in its own try/catch for bad_alloc. That duplicates the logic the shared reservation helper already has, and it lets library allocation exceptions reach code that should never see them. The configuration reader should use the shared path for memory failures. The messages and the exit status 255 must stay as they are today.

Today CopyText calls AllocationShouldFail for kConfigTextSite, then builds a std::string inside a try block that turns bad_alloc into OutOfMemory(kTextMessage). AddConfigEntry does the same around session.config.push_back for kConfigEntrySite. ToolkitReserve already does "check the seam, reserve, catch bad_alloc", but it ends in OutOfHeap with its own report. That is not the per-site message and status 255 that the configuration reader promises. So I cannot call it directly. Instead I will split a noexcept, bool-returning TryReserve out of it in the shared header and rebuild ToolkitReserve on top of it. The configuration code then tests the bool and calls its own OutOfMemory, and the `<new>` include is no longer needed here.

For CopyText I reserve strlen(text) up front and then assign, so the assign fits in the room already reserved. For AddConfigEntry I reserve before push_back. I keep the current capacity while there is spare room, and otherwise ask for 2 * size + 8. That keeps growth geometric, and the push_back itself should not need to reallocate. TryReserve checks the seam on every call, even when room is left, so a test can still fail the entry site at any entry, as it can now. Tests should pin down that failing each site ends with status 255 and prints the matching message, and that many entries still load in order.